Building an archive from a folder has several problems. The prefix from a "$PBOPREFIX$" file keeps its line end and any surrounding blanks, and an overlong first line is silently cut short. A symbolic link that points out of the folder gets packed. The archive being written, or the file the caller will move it to, can end up inside itself. On POSIX, a name containing a backslash is stored as if it were a folder path. Builds should trim the prefix and reject one that does not fit. They should pass over outside links with a progress line, never pack their own output, and refuse backslash names with -10 and a message naming the file.

Today `RecurseBuildEntries` reads a "$PBOPREFIX$" file with `ReadPrefixLine`. That function calls `fgets` into a 200-byte buffer and copies whatever comes back into `prefixOverride`, line end included. A file holding "x\y\r\n" therefore gives the prefix "x\y\r\n", and the progress line ends up with a doubled line end. A longer first line is simply truncated with no error. I want one reader that everyone can use: it takes the first line without its line end or the blanks around it, and answers false when the file cannot be read or the prefix and its zero need more than the caller's buffer. I'll make it a public static `ReadPrefixFile` on `Ostrel` and size the build's buffer at 254, the room the longest prefix an archive can hold needs with its zero. An unreadable prefix file then becomes `PboNoFile` rather than being quietly skipped.

The walk follows links with no check at all. `AddEntry` only asks for the file size, so a link to anything on the disk gets packed. Nothing stops the walk from picking up the archive being produced, or the file named by `extra`, when either lies under the folder. I'd rather settle "where does this path really go" in one place than scatter checks. So `MakePbo` will resolve the folder root once, along with the archive name from `DataStream::ResolveName` and `extra`. For the outputs it uses a resolve that works even when the target does not exist yet. These go into a small `BuildPlaces` record that `Ostrel` points to only while the build runs. Its `Of` says whether a path is inside, outside, or one of the outputs. If a path cannot be resolved, it counts as inside, and the existing size check and `IsLink` fallback in `AddEntry` decide what happens. If the root or the archive name cannot be resolved, the build fails early with `PboNoFile`.

Outside paths are handled differently in each pass. The scan pass must neither read nor compile an outside source, so `RecurseScanEntries` just returns 0 for it. The entry pass reports it once, in `AddEntry`, through a public `LinkOutsideFormat` string so callers and tests can match it. Output paths are dropped without a message. A "$PBOPREFIX$" that is a link out of the folder is not read for the prefix, and `AddEntry` then reports and skips it.

Backslashes have to be refused at the point where names are joined. `ForEachItem` builds item paths with `\\`, so a POSIX name "a\b" would read back as a folder "a" holding "b". `ForEachItem` will therefore take the progress callback and answer `PboUnsafeName` for any such name. The message uses `BackslashNameFormat` and the local path of the level plus the name, so the user can find the file.

The `.partial` temporary and the `PartialOutput` guard move out of this file. `DataStream` now creates the output under a temporary name beside the target and replaces or deletes it in `FinishOutput`. `WriteArchive` then only needs `ClosePbo()` for success. I pass a null name to `StartArchive`, and I still need to check that it then falls back to the folder's name. Because temporary names now come from the platform layer, `AddEntry` also skips any `platform::IsTemporaryName` record, so an archive being written in the same folder is never packed.

The tests should pin down several things. The prefix should come out as "x\y" for CRLF, LF, bare CR with surrounding blanks, and no line end at all, across every flavour, with the progress line "Overriding prefix with x\y\r\n". `ReadPrefixFile` should accept a size of 4 and refuse 3 for "a\b", and refuse a 2000-byte line and a missing file. Failed builds should leave no temporary files behind. Links leading out of the folder, in any form, should produce the skip line and not become entries. The header comments need updating for `extra` and the -10 answer.